A work window whose kept place from an earlier run no longer lies wholly on the screen is thrown back beside the main window. This happens when the screen is smaller or an older, wider layout left a wider place. Instead the place should be shrunk and moved onto today's screen, so the user's arrangement survives wherever it still fits.

Today `placeOf` returns the kept rectangle only when `screen.contains` it. Otherwise it returns nothing, and the caller falls back to opening the window beside another one. So one pixel too wide, or a place saved when the journal grid was wider, loses the user's place entirely. I want a free function that bounds the kept client size by the window's `largest` (its maximum size) and by the screen minus the frame margins. It then clamps the frame's top left onto the screen with the framed size, moving as little as needed. The clamp's upper bound has to be at least `first`, or `std::clamp` is undefined when the framed window is still larger than the room.

`placeOf` gains `largest` and `frame` parameters, so the header needs `QMargins` and its callers change. The caller probably passes `work.maximumSize()` and the main window's frame. Tests should pin down that a place that fits is returned unchanged, that an oversized one is capped by both bounds, and that an off-screen one is moved only as far as needed.